The review entry point takes raw text from the screen widgets: the form combo entry, whose first four characters are taken as the form number, a tax-year string, and the untrimmed file box text. When the file box is empty it shows the "Debe seleccionar un Archivo.." message box itself. That ties the review to UI conventions and mixes reading the declaration with talking to the user. I want the review to receive an already-resolved form number, tax year and file path. It should only report that no file was chosen, and the caller should decide how to tell the user.

Today `Revision::correr` gets three string_views. It derives the form with `numero_de_formulario`, takes the year with `platform::mid(texto_ano, 1, 4)`, and trims the path with `platform::trim`. If the trimmed path is empty it calls `entorno_.port.message` with the "Debe seleccionar un Archivo.." text, closes the report and returns `FinRevision::sin_archivo`. The parsing of widget text and the dialog are the caller's concern. The review should not need to know how a combo entry is formatted or that a box may carry blanks.

I'll introduce a small request struct in the header holding the form number, the year and a `std::filesystem::path`. Both `Revisar` and `correr` will take it, and the body copies the fields straight into `estado_`. I could have kept the string_view signature and just dropped the message, but then the header stays tied to widget text, and trimming or truncating would still live in the wrong place. With a path type, "empty" is the only signal for no file. The sin_archivo branch stays: the report is closed so only the header is written, and the estado is moved into the result. It just no longer touches the port. The header comment and the `sin_archivo` comment need rewording. I also think revision.hpp should include entorno.hpp instead of trabajo.hpp, but that needs confirming.

Callers must now resolve the form number and trim the path themselves, and show the message on `sin_archivo`. The UI call site still needs a look. The fuzzer passes `{"1831", "2018", archivo}`. Since `ScriptedPort` is moving out of platform into a test-support header, the fuzzer has to use `testsupport::ScriptedPort`. Tests should pin down that an empty path yields `sin_archivo`, that no port calls happen, and that the report is exactly the header. The path test no longer passes padded blanks, since trimming is gone.